Screen readers announce the edit field inside editable drop-down lists as an unnamed control. This affects the bars' editable lists and the recording timer dialog's duration box. Only the outer list gets the label's name today. Users who rely on a screen reader need the edit field to carry the same name, without the label's trailing full-width colon, so they know what they are typing into.

Right now CBarWidget::AddControl strips a trailing full-width colon (U+FF1A) from the label and calls setAccessibleName on the control itself. For an editable QComboBox, though, the accessibility tree shows the inner QLineEdit as a control of its own, and nothing names it. The recording timer dialog names its duration box directly with setAccessibleName and has the same gap. I want a single free function, NameControl, that does the colon trimming and also names list->lineEdit() when the control is a QComboBox that has one. AddControl and the dialog can then share it, and the rule can't drift between the two. I'm making it a free function declared in the header, not a member, so the dialog can call it without a bar. Non-editable combos return a null lineEdit, so the check has to guard that case.

The dialog needs to include the bar header and switch its duration naming to NameControl. A test should walk the accessibility tree and check that every control a screen reader meets, the edit fields inside editable lists included, has a non-empty name.